Under a burst of activity, such as a storm of logons each announced to every connected client, the server writes to every connection once per handler. With thousands of connections these flushes take up most of the time and leave little for the actual work. Output from a busy stretch should reach each connection in one write, and it should be delayed only briefly. Timer ticks have a related problem: on a busy server a tick can judge a client, for example for not answering, before the server has read a reply that has already arrived.

Today the host runs each outermost handler, then the after-handler work, and then calls `sockets_->flush()` straight away. That flush walks `flushList_` and writes each queued connection's pending output. When one handler sends to everyone, every connection is queued, so N handlers in a row cost about N times the connection count in write calls. Timer ticks go through the same `runHandler`. The socket events that are already waiting are only handled when the notifier fires, so a tick that fires while input is queued works from stale state.

For output, I want to give handlers a short window to pile up. `runHandler` will call a new `flushSoon()` instead of `flush()`. `flushSoon()` probably arms a single-shot precise `flushTimer_` whose timeout calls `flush()`, instead of writing at once. A fixed 1 ms pace is not enough. A flush to thousands of connections takes milliseconds by itself, so a burst would run back-to-back flushes with little left for the handlers. The window should therefore grow with the number of connections the previous flush wrote to. I'll record `lastFlush_` and `lastFlushWrites_`, start the pace at `kFlushPaceMs` and add a step per `kWritesPerPaceStep` writes, capped at `kLongestFlushPaceMs`. `yield()` keeps calling `flush()` directly, since a yield is an explicit request to push output now. Batching writes in a single loop turn through `flushList_` alone would not help, because each handler finishes in its own turn.

For ticks, I'll add `runTick`, which the `QtTimer` timeout calls instead of `runHandler`. It calls `drainInput()` when `depth_` is zero and then runs the tick as an ordinary handler. The depth check avoids draining from inside a running handler. `drainInput()` repeats `processEvents()`, which now returns how many events it handled, until a batch comes back short. It stops after at most `kDrainBatches` batches, so a flood of input cannot keep a tick from ever running.

While in here I'll also stop looking up `loop_.entry(fd_)` on every `send`, `state`, `readAll` and `pendingOutput`. The socket can keep a pointer to its entry, because `entries_` is a deque and its elements never move as it grows. To hold that pointer, the entry struct has to leave `SocketLoop`'s private section. It becomes the namespace-level `SocketLoopEntry` with a `DescriptorKind` enum, and `Kind`/`Entry` aliases keep the loop's own code unchanged. `close()` must clear `entry_` together with `fd_`, so that nothing reads an entry that the loop may hand to a later descriptor.

Tests should check four things. First, a burst of handlers sending to many clients produces one write per connection, and the output still arrives within the pace limit. Second, `yield()` writes immediately. Third, a tick sees a reply that arrived before it fired, even when the notifier has not yet run. Fourth, a client socket's entry pointer stays valid after many more descriptors are opened, and a socket closed by the server still delivers its queued output.